The notebook readback check in the instrument layer returns an already-worded Russian sentence for the operator. Operator-facing text belongs in the session's texts, not in the notebook-sequence code. The readback check should report what differs as plain data, and the session should turn that into the message. The operator should see exactly the same wording as today.

Right now DescribeDifference builds the Russian line directly with QStringLiteral, and it returns an empty QString when the digests match. WriteFolder and WriteNotebook in Session test isEmpty() on that string and pass it to ev::ReadbackDiffers. This mixes wording into the instrument code. The other operator texts (RefusalText, LossesText, FolderChangedText) already live with the session texts. I will make DescribeDifference return a small NotebookDifference value: a Kind plus folder number, folder names and counts. The session will word it through NotebookDifferenceText, which sits next to those other texts.

In both write paths, the isEmpty() check becomes difference.any(), and the notify call wraps the value in NotebookDifferenceText. Kind::None must give an empty string, so any leftover empty-check logic still holds. The existing test that lists cases against expected text should keep its strings unchanged and call the text function on the result. That pins down that the wording is the same for folder-name, folder-count, record-count and corrupted-record cases. The round-trip test's failure message changes in the same way.